The retry-after-ten-minutes test for failed crash report uploads breaks when the first `start` in a process also schedules a periodic check of crash handlers on the same clock. The test should confirm that the failed upload itself schedules exactly one retry timer. Other timers must not count toward that.

The test waits until `tree.clock().pendingTimers() >= 1` after the server sees the first request. It then advances the clock by 599 seconds and expects no retry yet. Other code probably now makes the first `controller.start` in a process arm a timer that checks its handlers on this same clock. If so, the `>= 1` condition can pass before the retry timer exists, so the test no longer proves that the failure scheduled anything. Advancing the clock may also fire that other timer and confuse the later checks. I still need to look at how that handler check is wired up.

I don't want to hard-code a total such as 2, because the handler check only happens on the first start in the process and may not recur. Instead I record `pendingTimers()` right after `start` and before `settle`, and wait until the count equals that baseline plus one. That isolates the retry timer whether or not the handler check was armed. A comment will explain why the baseline is taken.